The debugger window can open, show and run a program, but the program cannot be edited in it. There is no way to move a cursor through the statements from the keyboard, insert or delete an operation, add a parameter, copy, cut or paste, or bind a parameter to a variable or a typed constant. The watch, parameter and candidate docks are also missing. An unbound parameter only appears as a count in the status bar. Users need to edit a program structurally in this window, be taken to the unbound parameter when a run is refused, and then run the result.

Right now the window builds only the centre view and one bottom dock, Dock5, which is created inline in the constructor. refreshView rebuilds the program through center->buildProgram, turns the start actions on only when unboundCount is zero, and reports unbound parameters in the status bar. That is as far as editing goes. No slot moves a cursor, nothing binds a parameter, and the only way to fix an unbound program is to leave the window.

I plan to put dock creation into a createDocks helper, since the constructor would otherwise grow four more addDockWidget calls. It keeps Dock1 to Dock4 as members next to dock5 and exposes watchDock() so file handling can clear the watches. Wiring goes into connectEditing, called after connectRun, the same way the existing connect helpers are used. The editing surface becomes a set of public slots: cursor moves, select and unselect, add operation and parameter, delete, copy, paste, cut, hiding a block, and finding unbound items forward or backward. fillChoiceList and applyChoice are also public, so the candidate list can be driven directly and not only through typing. Applying a choice splits by where the cursor is, either on an operation or on a parameter. A parameter is tried as a variable first and then read as a constant. Both paths end in finishBinding, so the unbound count and the start actions are always recomputed in one place.

Keyboard handling is the delicate part. The view must keep arrows, Home, End and the Ctrl/Shift+Insert clipboard keys. Printable text typed on a parameter has to move focus to the choice line, so a leading quote begins a string constant. I want an eventFilter on the view plus a keyPressEvent override, with viewKey and typeAtCursor splitting the work. Watches also need care. refreshWatches should read cells only while the program is idle or paused, because a free run keeps its last values read-only and reading live memory there is not dependable. isRunning gives the docks a way to check this.

Elsewhere, the file-creation and load paths must clear the watches and hand the new tree over through setProgramTree. Opening a file should refill the choice list. The unbound count moves from the status bar into a dock5 status line. The many engine types (PARHEADER, TYPDESC, VALCELL, OPERHEADER, RyTree, Gitem) need forward declarations only, with VARDESC as an alias of VALCELL.

A test should edit a loaded program using only keys, the item menu and the choice calls: move down, copy, paste before, delete through the menu, insert at the block-end phantom, and add an empty parameter bound to a variable. It should then check the saved source and the run output. A second case leaves a parameter unbound. It should confirm that start is disabled, that the refusal message gives the count, and that typing a quoted string binds the parameter so the run goes through.